In the sequence grid, an in-place edit of a time leaves an undo step behind even when nothing really changed. This happens when the user types a time and then retypes the old value, or types it exactly as it was, and confirms with Enter. Such edits should not appear in the undo history. Only an actual change to the table should be undoable.

At present the form starts `timeEdit_` on EditStarted and cancels it only on EditCancelled. The grid emits EditCancelled only on Escape. An edit kept with Enter therefore always commits an undo step, even if the resulting sequence table equals the one before the edit began. The grid already restores the original text through EditTextChanged before signalling the end of an Escape edit, so the data is back as it was by then. The cleaner rule is to compare the table at the end of the edit with its state at the start, whatever key closed it.

So I'm replacing EditCancelled with EditEnded(bool kept), emitted on both paths after any restore. On EditStarted I snapshot `data_.Sequence` into a new `tableAtEdit_` member. On EditEnded I cancel `timeEdit_` when `SameTable` reports the tables equal, and otherwise leave the edit to commit. I'm ignoring the kept flag because Escape restores the original text and should then compare equal anyway. ChannelGrid's rename edit gets the same treatment by comparing against the original name. Tests should check four cases. Typing the same time with Enter leaves no undo step. Changing the time and changing it back before Enter also leaves no undo step. Escape leaves no undo step. A real change still does leave one.